When generic code replaces or extends a global record list through its type-erased list handle, the list's keyed lookup indexes fall out of step. After a reload, lookups can then return stale records. Replacing or appending through the handle should keep every index consistent with the list.

Today `list_set` assigns `L.head` and `L.tail` directly, so it goes around `record_list`. A keyed index attaches to its list at first use and is then updated by the list's own appends, or rebuilt from the list by `resync`. A wholesale swap through `list_ref::set` therefore leaves the index holding the old first records. Anything that wants to add records through the handle has only head and tail to work with.

I could call `resync_indexes` after each set. That rescans every index in the library, not just this list's, and each caller would have to remember to do it. Instead I'll route `set` through `L.replace` and add an `append` entry that calls `L.append`. The list's own replace and append probably notify its watchers, which keeps the work local. Every place that builds a `list_ref` now has to supply `list_append<T, L>`, so I need to check all the initializers.

Edge cases are an empty replacement, where head and tail are both null, and an append to an empty list.

A test should look a record up through an index and then replace the list through the handle. The lookup must find the new records and not the old ones. Records appended through the handle must be found too, once they are indexed.